Many controls (combo slider, combo menu, combo box, meters, scrollbar, slider, scroll view) each hand-copy the same logic for routing notifications through their own handler table and unregistering from it. This duplication invites drift. I want one shared behaviour that every control uses, with no change in what it does.

Today LComboSlider::ReceiveNotification first checks that m_ComboSliderHandlers exists and that IsInitialized() is true. If so it dispatches to the table and returns any non-zero result. Otherwise it falls through to LDropDownControl::ReceiveNotification. Unregister removes the handler from the table when the table exists, then always calls the base Unregister. The same two bodies appear almost word for word in the other controls. Only the member name and the base class differ (LDropDownControl, LControl, LPanel). That argues for a helper templated on the base class. It takes the control, its table pointer and the initialized flag. A virtual on a common base would not fit as well, because each class owns a differently named table and chains to a different parent.

The helper has to keep every edge exactly as it is now. A null table skips straight to the base. An uninitialized control skips dispatch but still reaches the base. A zero result from the table falls through. Unregister always calls the base, even when there is no table. Every control using it needs the new header included. Tests should cover each of these four cases for at least one control per base class.